The test for replacements that are cut short or raced promises too much in one place and too little in another. It insists the writer's own file always survives. But if a writer without an exchange dies once the agreed file is moved aside, its new file still sits under its temporary name, and a sweep rightly removes it like any killed run's leftover. Meanwhile nothing checks that the agreed file itself survives. The test should state the real guarantee: no other file is ever lost, and our own file is kept once it has left its temporary name.

Right now AReplacementCutShortOrRacedLosesNoFile runs a table of cases. In each, the writer either dies after a named step or loses a race to an intruder. When it died, a sweep removes every entry whose name contains ".part". Then the test counts contents and always expects exactly one "ours". If there is an intruder, it also expects one "theirs" and checks what ends up under the final name. Nothing asserts anything about "agreed", the file the writer agreed to replace, and that file is the one a broken replacement is most likely to lose.

The blanket expectation on "ours" does not match the sequence without an exchange. After the "moved aside" step, the agreed file has been renamed out of the way, but the writer's finished file has not yet been placed. It is still under its temporary name, which is a ".part" name, so the sweep takes it, and it should. A run killed at that point has not published anything. Its temporary file is exactly the leftover the sweep exists to clear. The promise worth keeping is narrower and stronger. Every file that is not the writer's own stays whole under some name the sweep does not touch. The writer's own file is kept once it has left the temporary name.

I considered making the sweep skip that file, or having the writer place its file before moving the agreed one aside. Either would weaken the sweep's job or break the no-exchange sequence, and I'd want to check the implementation before touching it. Neither seems right when the behaviour is sound and only the test overstates it. So I add an OursKept column to the table. It is false only for "no exchange: dies once the agreed file is aside" and true everywhere else. In the exchanging cases the file is parked or exchanged out of its temporary name before the death point. "dies once placed" has already placed it. Two of the three racing cases live through their steps.

I also add the missing guarantee: "agreed" must be present exactly once unless the intruder is ReplacesTheAgreedFile. In that case another writer legitimately replaced it, so zero is expected. In the TakesTheFreedName case the agreed file was only moved aside, so it must still be there once, and the test now holds that. Both new expectations print the folder entries on failure, like the existing ones.

The comment above the test needs rewording to match. It should say "every file not its own" survives, and explain that the writer's own file is kept only after leaving its temporary name. A file still under that name counts as a killed run's leftover. The "theirs" and final-content checks stay as they are.